The file helpers take any path they can open. On POSIX, a directory opens and reports a size near 2^63, so a glTF buffer URI of "." asks for 4 GiB. A FIFO blocks while waiting for a writer, and a device such as /dev/zero never ends. Only regular files should be read. Anything else should behave exactly like a file that cannot be opened.

Today, openForReading only enters the module directory and calls fopen, and sizeOf measures the file with fseek and ftell. It then masks the result to the low 32 bits. A directory gets through fopen on POSIX and gives a huge size. Opening a FIFO waits for a writer. A device has no meaningful end. I'm moving the checks to open time. I open with O_NONBLOCK so a FIFO can't hang, and O_CLOEXEC. Then I fstat the descriptor and require S_ISREG, a size that isn't negative, and a size no larger than READER_MAX_FILE_BYTES. After that I fdopen it and hand the size back through an out parameter, which makes sizeOf unnecessary. Checking with stat before fopen would leave a window between the check and the open, so I check the descriptor itself. The Windows side needs the same rule, using GetFileType and the directory attribute. fileSize, readFile, readFileSized and readTextFile all pick up the new behaviour.

The test should cover ".", a subdirectory, a FIFO made with mkfifo, and /dev/zero. For each one, fileSize should return 0 and the read functions should return null. readFileSized should reset its size output to 0 even when it started at something else. A symlink to a regular file still has to work, since open follows the link and the size comes from the target.